Two doc comments in the Record class header, on the copy constructor `Record(const std::wstring& newPath, const Record& source)` and on `Export`, are wrapped unevenly. One line runs far past the width the rest of the file uses, and another breaks early. The text should read cleanly with a consistent line width. The wording stays the same.

The copy constructor's comment breaks "120 claim it, or a" early and carries the rest onto the next line. The `Export` comment has one line that packs "1110 the re-keyed copy; the audit log's 200," well past the column the surrounding `///` lines keep to. Neither affects behaviour, but they make the error-code list in these headers harder to scan and stand out against the neighbouring comments. I will re-flow only those paragraphs so each line fills to about the same width as its neighbours. Every word, code number (100, 110, 120, 130, 1100, 1110, 200, 210, 220) and exception type stays exactly as it is, because the text itself is fine and the callers rely on it.

I will not reword or reorder the clauses while I am here. That would change the documented contract, which is a separate concern. Nothing compiles differently, so there is no test to write. I only need to check that the comment text is identical once whitespace is ignored, and that no line exceeds the file's usual width.